If the new IP given to a device in "assign IP" is the workstation's own address, the assignment on Linux leaves a stray permanent neighbour entry behind. The kernel routes that address to the loopback link and files the entry there under 0.0.0.0. The clean-up removes by address, so it never finds the entry. The leftover can then get in the way of later assignments to the same device. The assignment should be refused up front with a clear "address in use" message, leave nothing behind, and clear any such entry left by an earlier run.

Today the sender creates a temporary static ARP entry for the chosen IP and the device's MAC, sends the assignment, and removes the entry by address afterwards. On Linux, an entry for one of the host's own addresses goes to lo, and on loopback or point-to-point links the kernel files it under 0.0.0.0. Removing it by the requested address then finds nothing, and the entry stays. The manager's entry creation should refuse such a request. It should fail with EADDRINUSE for an own address and with EOPNOTSUPP on a link without ARP. The memory backend used by the unit tests gets the same two refusals, so both levels behave alike. A removal that leaves the entry in place should also be reported, not passed over.

I want to refuse before the kernel ever sees the request. The other option is to find and delete the 0.0.0.0 row after the fact, but that relies on kernel filing rules that differ by link type. For leftovers from earlier runs, the lab already shows that a row under 0.0.0.0 can still be deleted by MAC. So the next assignment can probably clear any entry carrying the device's MAC, on lo included, before it adds its own. I still need to check that the sender does this.

For the device lab I add two tests. The first starts a device that is silent to ARP. It answers Yes to the "found but unreachable" warning and assigns the workstation's own address. It checks six things: exactly one question is asked, it is the "found but unreachable" warning, the error text is exactly "CreateARPEntry:" followed by the EADDRINUSE system text, no 0xFD packet reaches the device, the device's MAC appears on no interface, and the answer timeout is put back. A second assignment to a real address must then succeed and also leave nothing behind. The second test puts a permanent neighbour for the station address on lo and asserts that the kernel lists it as 0.0.0.0 on lo with that MAC. It then expects a normal assignment to succeed and the MAC to be gone everywhere.

These tests need some support around them. The lab fixture needs a view of every interface's IPv4 neighbours, not only the LAN's, because the stray row lives on lo. The static-neighbour helper needs a device argument that defaults to the lab interface, so existing callers are unchanged. The test file needs cerrno for EADDRINUSE, and it needs the ARP test support header for the helper that captures an ARP exception's message and for the system-text formatter.